The small bill still looks up slot prices by querying "时段价格表" through the thread's gateway every time. Each look-up re-reads every row of the mode and hands back keyed collections that the bill code then picks apart. Other parts of the engine already answer from the call's shared reads. The small bill should do the same: read a mode's slot rows once per call and get typed rows and windows back. The existing keyed entry points must keep their current results and failure rules for callers that still use them.

Today `GetSlotRowsAt` turns the text moment into a `SlotMoment`, then calls `SlotRowsOfMode`, which runs `SELECT * FROM 时段价格表 WHERE 模式编号 = ?` on the thread's gateway. It walks the collection up to three times, stopping at the first pass that finds rows: dated rows holding the moment, then weekday rows holding it, then weekday rows that started by then. It copies each match with `CopySlotPriceRecord` into a new collection. The pricing look-up beside it reads the same way and also applies the member flag itself. Every call of either one goes back to the database. The bill asks per segment and per piece, so the same mode's rows are fetched again and again. The bill code then reads typed values out of keyed records.

I want the typed forms to take `CallReads` and a `Moment` and return rows the call already holds. `SlotRowsInForceAt` returns a reference to a vector of `const SlotRow*`. It is built once inside `reads.Derived`, keyed by the mode code and the moment's seconds, from `reads.SlotRowsOf`. For pricing I want `PricingSlotAt`, which returns the chosen row with its start and end texts, or nothing. The member-flag choice becomes `MemberSlotPrice`, kept separate because a caller may want the slot without the price. I keep the keyed functions as thin wrappers over the typed ones instead of rewriting the bill around the gateway. They hold the text-to-moment conversion and the rule that outputs stay as passed. `SlotRowsOfMode` then has no callers, so I drop it and its declaration. `SlotMomentOf` takes a `Moment` rather than text.

The rules must not move. "日期" is still compared exactly, case and blanks counting, through `IsExactlyOfDay`. The database compares without case, and that is why the small bill always did the comparison itself. Windows are still placed by `ResolveTimeWindow` with no mode code. More than 32767 rows of the mode still fails via `ToInt16`. A row time that is no time of day still fails the call. For pricing, an end at "00:mm:ss" on a dated row counts as "24:mm:ss", and a midnight end is written as the next day's 00:00:00. A stored time that is no time of day stays in the window text as stored. The result is none only when no dated row holds the time and the mode has no weekday row.

The failure for text that is no moment now lives in the wrappers, because the typed forms receive a parsed `Moment`. In the pricing wrapper an empty `at_time` still leaves every output as the caller passed, but any other bad text fails the call. I should check that this matches what the old pricing function did. `MemberSlotPrice` returns false under a flag other than 0 or 1 and leaves price and minimum untouched, which keeps the old "other: unchanged" behaviour. The memoised vector holds pointers into the call's rows, so it lives only as long as those reads.

The small bill files change along with this. The segment carries a `CallReads*`. Position rows are read once per call into a small struct. Charge segments are read into typed records. Items are built as `SmallBillItem` with its key orders rather than ad hoc collections. Any other caller of the keyed look-ups probably needs only a check, not a change. The header's opening note needs rewording: only the keyed forms now read the gateway.

A test should show that the typed and keyed forms give the same rows, in database order, across these cases:
- dated rows of the day
- exact weekday rows
- started-by-then weekday rows
- overnight slots

Within one call, repeated look-ups for the same mode and moment should query "时段价格表" only once. Member flags 0, 1 and another value should give the matching columns, with the stored 0 kept and untouched outputs under the other value. An empty `at_time` should leave outputs as passed, and a malformed `at_time` should fail.